In type 1 of the present-value lesson (saving for a purchase), the multiple-choice set gives the key away. Every slip above the key sits close to it, because the bound allows nothing else there, while the slips below it come in every size. A student who picks the choice at the centre of the set, or the one with the most near neighbours, does better than chance. The choices should be drawn so that neither the key's rank nor its neighbours mark it. This matters because the set should test the calculation, not the student's eye for its shape.

In `ValueMistakes`, each table cell beside the key (column offset `c`, period offset `d`) becomes a slip. It has weight `kTableCell` when it is itself a key, and 1 otherwise. In `MakeChoices` the mistakes are trimmed, dropping any within `kNearest` of the key, and passed to `MoneyChoices` with `o`, whose rank weights the code leaves at their defaults. The bound caps what lies above the key, so the slips there are all near it. Below the key, the rate's own column with too many periods produces a run of values a period's step or two apart. When the key lands in the middle of a set, it sits between tight slips above and a spread of slips below. That makes it the visible centre, and a "most others within 10%" guess finds it.

I want to fix this at two levels rather than exclude cells. First, I reweight the cells. Same-column cells with `d > 0` get weight `kStepsBelow` (0.5), and any cell with `c < 0` gets weight `kColumnBefore` (2). All others keep 1, and the factor multiplies the existing `kTableCell` weight for key-like cells. The column before sits on either side of the key, so favouring it gives the key near company both above and below, and the evenly stepped run below is thinned out. I prefer this to dropping the same-column cells outright. Dropping them would shrink the pool for small problems and could leave a side empty. The `family = std::abs(d)` grouping also still needs those cells, to keep two miscounts in opposite directions from bracketing the key.

Second, I tilt the key's rank toward the ends of the set, with weights {0.28, 0.22, 0.22, 0.28}. This is only sound when the key can actually stand at every rank, which needs at least three distinct slips on each side. If I set these weights for a problem that cannot supply them, I am probably asking `MoneyChoices` for ranks it cannot fill. What it does then needs a look. To decide when the weights apply, I add `SlipsOnEachSide`, which mirrors what the set can contain. It rounds each value to the cent, skips values that are non-positive, above `o.high`, or equal to `p.PV`, counts each distinct value once per side, and returns the smaller count. I call it after the `kNearest` erase, so the slips it counts are ones that could still be drawn.

`SlipsOnEachSide` uses two fixed arrays of 32 with a linear `std::find`. This avoids a heap allocation on every problem, and the lists are short. If a side ever held more than 32 distinct values, the extras would be ignored. Because only the minimum is compared against 3, that cannot change the answer. The function needs `<algorithm>` for `std::find` and `std::min`, and its declaration goes in the header with a note on what it counts.

The guessing-strategy tests encode how well each naive strategy does on this type. Their expected figures for "PRESENT VALUE" type 0 and type 3 probably move and need to be re-measured. The blind "most others within 10%" entry for type 1 should come out if that strategy no longer stands out. A unit test should pin down `SlipsOnEachSide` directly. It should check that duplicates after rounding count once, that values above `high`, non-positive values and the key itself are skipped, and that the minimum of the two sides is returned.